The eye examination screen's tests do not cover three behaviours users rely on. First, typing a date in the date box should list every doctor's eye examinations for that day, even when the user may normally see only their own. Pressing "Güncelle" should bring the own-examinations restriction back. Second, picking a surgery from the EK-9 list for one eye should fill that eye's surgery type, code and fee, and the choice should be saved. Third, the pictures tab should show a slot's .bmp ahead of its .jpg and a blank image for a slot with no picture. Double-clicking a slot should open that slot's .bmp file. Without tests these can break silently.

The test file already drives the eye screen (Tfrm_goz) through the Ekran helper. It has a sonrakiPencere hook that acts on the next dialog that opens. What it lacks is a short way to answer a search dialog: type into edt_ara, then press btn_evet. I'll add small helpers, evet and sec, so a test can queue "pick the row matching KATARAKT" in one line. I'll keep them in the file and not inline the findChild calls, because later tests will probably want the same pattern.

For the date behaviour, the important setup is turning off the MUAYENE module's ozelyetki2 so the user is restricted to their own examinations. Then I write two eye records. Record 2 gets the session user's doctorkodu. Record 1 belongs to someone else and gets the date 15.03.2026. On opening, the screen should hold exactly one record, key 2. After the date is typed it should hold one record, key 1, which shows the date filter lifts the doctor restriction. After btn_guncelle it should be back to key 2. The counts alone would not tell the states apart, so I check the key as well.

For the surgery, I insert one ek9 row with paket code P617, name KATARAKT FAKO and price 1500. I go into edit mode, switch to the ts_ameliyat tab, queue the frm_ek9arama answer and press btn_ameliyatsol. OPER_SOLAMLTIP, AMELIYATKODU2 and AMELIYATTUTARI2 must be filled, and OPER_SAGAMLTIP must stay empty. That guards against the left button writing into the right eye's columns. After saving, BetikMesaj must have collected no messages, and the stored ameliyatkodu2 must read P617. That shows the value really reaches the database and is not only on screen.

The gallery test needs its own file root. I point VELMORIKA_KOK at a QTemporaryDir, prepare the picture folders, and write GOZ57_1 as both .bmp and .jpg. I also write GOZ57_2.JPG in upper case, so the lookup has to cope with the extension's case, and I leave slot 3 without a file. The ResimGalerisi living in ts_goruntuler should report record "57". It should resolve slot 1 to the .bmp, slot 2 to the .JPG and slot 3 to bos.jpg. I'll include resimgalerisi.h and QLabel for this.

The double-click case is awkward because it would open an external program. QDesktopServices::setUrlHandler for the "file" scheme lets me catch the URL instead. So I add a small QObject with an ac slot that records what it receives. It needs Q_OBJECT, which probably works already since the test file is moc'd like other QtTest files, but I should confirm. Double-clicking Image3 should produce exactly one URL, and that URL must be klasor + GOZ57_2.bmp. The expected name, GOZ57_2, is deliberately not what the clicked label's number would give, so the test pins the exact name the screen asks for. The file does not exist, so the handler receives the name the screen wants to open or create.

Cleanup matters so other tests are not affected. The screen lives in its own scope, and btn_iptal cancels the edit before the screen is destroyed. After that I unset the URL handler and unset VELMORIKA_KOK. One remaining concern is whether QDesktopServices calls the handler synchronously. I believe it does, but the assertion on the URL count will show it either way.